On a software renderer such as Mesa's llvmpipe, a page drawn off screen and stretched over a larger window is slow. The full-window textured pass costs more per frame at 1920 x 1080 than the scene itself. Show such pages faster. Snapshots must still see the colour-depth-reduced page.

Right now swapBuffers always calls presentPage and then backend->present with presentedFramebuffer(). That means a textured pass at the window's size on every frame. Under a software renderer that pass, whether the stretch or the colour-depth pass over the whole screen, is the dominant cost. The backend can now show a page through the window's own pixels: it reads the page back once, reduces its colours, and stretches it on the processor. So I try presentPixels first and fall back to the old path when it declines. The fallback covers backends with no window pixels, where the empty backend's stub returns false, and windows SDL refuses.

There are two cases where I must not take the new path. The first is when pagesOnScreen() holds, since the page is already drawn on screen. The second is when snapshotsWanted() holds, because a snapshot reads a page that must have gone through presentPage's colour-depth pass. In both cases, and when presentPixels refuses, presentPage runs and present still supplies synced. A test should check that a snapshot taken while stretching matches the reduced colours. It should also check that synced comes from presentPixels when that path is used.